When unpacking a packet against a recipe fails partway through, the raised exception says what went wrong but not where. With recipes of dozens of items, users cannot tell which entry had the bad bits, offset or encoding. The error should identify the failing item: its position in the recipe and whatever has been learned about it by the time it failed (name, bit width, bit position, encoding). The same context should appear whether or not the item's reading came from the recipe cache. A C++ allocation failure inside an item should surface as a Python MemoryError, not escape.

Today `process_recipe` walks the recipe with a range-for and calls `Processor::item(result, item)` for each entry. On failure, `item` returns false with a Python exception already set, and the loop returns nullptr. Nothing records which entry was being processed. Nothing records how far the reading got: whether the name had been found, whether `bits` converted, whether `locate` produced a position, or whether an encoding was matched. The caller only sees a bare exception.

I want the processor to keep a running record of the current item. It gets reset at the start of each item with the item's index. It is filled in as each fact becomes known: the name right after `get_required_field`, the bits after conversion, the position after `locate` succeeds, and the encoding name once a decoder is chosen. On failure, `item` turns that record into a note handed back through a new `PyRef&` out-parameter of `process_recipe`. The caller probably attaches it to the pending exception, but how it is attached still needs a look. I will split `item` into a thin wrapper and `item_body`. The wrapper is the one place that starts the record, catches `std::bad_alloc` (turning it into `PyErr_NoMemory`), and builds the note.

The note has to be built inside `item`, not later in `process_recipe`. The record holds the name as a borrowed pointer. Only the `Field`, whose `name` is a `PyRef`, keeps it alive, and the `Field` lives in `item`. That is why `item` declares the `Field` and passes it into `item_body`: once `item` returns, the name may be gone. Building the note in the loop from the index alone would be simpler, but it would lose the name, which is the most useful part.

The cached path needs the same care. When `recipe_cache::find` hits, every fact is available at once. If I filled the record in a different order, or before `locate`, a failure in `locate` would report a position or encoding that a fresh reading would never have reached. So on the cache path I set name and bits first, then call `locate`. Only after it succeeds do I set the position and the encoding, the latter taken from `kNames[field.encoding].name`. A cached and an uncached reading of the same bad item should then produce identical notes.

The edge cases are failures at each stage. A missing or bad name should yield a note with only the index. A bad `bits` value should yield index and name. A `locate` failure should yield index, name and bits but no position. A failure in byte-order or encoding matching should include the position but no encoding. The record must be reset per item so nothing leaks from the previous entry. Converting `bad_alloc` means a thrown allocation failure from the name caches or containers becomes a normal failure with a note.

The packing side gets the same treatment in its `read_keys`, which now takes a site record and splits its chained checks so the name and bits are recorded between steps. Callers of `process_recipe` must pass the note out-parameter and use it. Tests should check each of these points:
- For a failure at each stage, the note names the right index and exactly the facts learned up to that point.
- Cached and uncached runs of the same failing recipe give the same note.
- Items before the failing one do not affect it.
- A successful unpack leaves the note unset.